The string-list methods on memo views (ADD, INDEXOF and the others) evaluate their argument with a single process-wide expression parser. That means two reports prepared side by side, each with its own engine state, can evaluate against the wrong report's variables. Each call should use the parser that belongs to its own view's engine.

Today InvokeListMethod gets its parser from the ambient `Expressions().Parser`, so it reaches for global state whatever object is calling. Elsewhere the engine is being moved off singletons. Aggregate scanning now goes through `band.Page->Run.Globals()`, memo views use `Globals()` and `Run()`, and `FormatDisplayValue` takes an `EngineGlobals&`. The list helper is a free function with no object of its own, so it cannot find the right engine by itself. I could give it an `EngineGlobals&`, but all it needs is the parser. So I pass a `TfrParser&` and forward-declare `TfrParser` in the header, which keeps the header free of heavier includes.

Both callers change. `TfrView::CallMethod` with "MEMO" and `TfrMemoView::CallMethod` with "LINES" now pass `Expressions(Globals()).Parser`. Nothing else about the list methods should change: SETINDEXPROPERTY still checks the list name, and out-of-range lines still raise RangeError. A test should build two engines that hold different variable values and check that MEMO.ADD or LINES.INDEXOF evaluates against the calling view's engine.